The plug-in host's site object and the COM kit's class factory and generic object each carry their own copy of the same AddRef/Release counting code. That copy should live in one place, so that each class states only its interfaces and its lifetime rules are identical and maintained once.

Today HomeSite keeps a LONG refs_ that starts at 1, matching its header promise "Created with one reference, which the caller owns". ClassFactory and Object keep a volatile refs_ that starts at 0. All three increment and decrement atomically and delete themselves at zero, and the kit classes also delete copying by hand. I am moving all of them onto one shared template base in the kit, which derives from the interface, owns the count and a virtual destructor, and forbids copying. Each class drops its own members and marks its destructor override.

The shared count starts at 0, like the kit classes. Keeping HomeSite's 1 would make it the odd one out. So HomeSite::Create must take the caller's reference explicitly, which keeps the header contract unchanged. Anything else that relied on an implicit starting count, such as the imaging factory creation path, probably needs its own explicit AddRef too. A test should pin down that a new HomeSite reports 2 on its first AddRef and is freed on the matching final Release. It should also check that a kit object whose QueryInterface fails during creation is still freed.